The two-copy send-edge tests join Alice and Bob through an older helper and then go straight to sending. Sibling test files already wait until both copies have settled after joining. The send-edge tests should do the same, so they don't act on a half-formed session and fail intermittently.

At the moment startJoined starts both copies and returns joinCopies(*m_a, *m_b, BobIp). The tests then send a private line, press Ctrl+Enter, or offer a file right away. Other suites, such as the leaving, file-hostile and information tests, are moving to joinAndSettle. That helper probably waits until the participants and connection lists on both sides are quiet, where joinCopies only dialled and joined. Sending before that point can race the handshake. I'd rather use the shared settle helper than write a local qWaitFor loop like the one the leaving tests are dropping. The callee is implied by the second copy, so BobIp no longer needs to be passed.

The include of TransferHarness.h is giving way to support/TransferHarness.h alongside explicit includes, so this file has to name what it uses directly: the message dialog, console view, peer sessions, file sender, archive samples, and the peer and transfer harnesses. The existing cases should still pass as they stand, and they should pass reliably now that they no longer depend on timing.